The test helpers have three copies of the same code: one that runs a program and captures its exit status, output and error, and one that reads a whole file. They drift apart, and the store tests cannot pass extra environment variables to a child. Keep one shared copy that all the suites use.

Today the store test helpers declare their own ProcessRun and run_process. That run_process spawns with posix_spawnp, redirects output into a TempDir and always passes environ unchanged. The host runner has a separate spawn in run_host_with that does take environment overrides but builds its own argv and reads output with its own slurp. The snapshot helpers define yet another read_file. I am moving ProcessRun and run_process, with an env argument that defaults to empty, into the lmfs::testing namespace next to HostRun. I am also renaming slurp there to read_file and exporting it. run_host_with then becomes a thin wrapper that splits the captured stdout into lines.

In this header I include host_runner.h and pull the names in with using-declarations. That way the existing store tests that call run_process(argv) or use ProcessRun keep compiling unchanged. I prefer that over a wrapper function, which would just be another copy. The shared version keeps posix_spawnp's PATH lookup and the "cannot start" message, and it now unlinks its temporary files. The store source file drops its slurp and calls lmfs::testing::read_file instead, and the snapshot helpers take the same using-declaration. Tests should pin down the exit status, including 128 + signal when a child is killed, the captured out and err, an env override reaching the child, and the error text when a program is missing.